When a script prints a line longer than the maximum, the reader splits it by raw byte count. Invalid bytes each turn into a three-byte U+FFFD, so pieces the page receives can exceed the limit. Where pieces are cut also depends on how reads happen to divide the stream. Decoded pieces should never exceed the limit, and cut points should depend only on the stream's bytes.

Today the splitter checks size only on `pending_` after a chunk is processed. It cuts at `max_line_bytes_` raw bytes and backs up at most three continuation bytes. A line whose end arrives in the same read is passed to `segment` whole, with no size check at all. The size is measured before `utf8_lossy`, which can triple invalid bytes. To fix this, the splitter needs to know, character by character, how many input bytes `utf8_lossy` consumes and how many output bytes it produces. So the utf8 utilities should expose a single decoding step that matches `utf8_lossy` exactly. Re-running `utf8_lossy` on growing prefixes would instead be quadratic.

A subtle case is a truncated sequence at the very end of what has arrived. The next read may complete it, so the step must report that it is still open, and the splitter must wait until the input is known to end. Tests should check that valid characters keep their length and that an invalid subpart yields 3 output bytes. They should check that `open` is set only for a cut-short sequence whose lead promised more bytes. The per-step output lengths should sum to the size of `utf8_lossy`'s result. Finally, splitting one stream fed in different chunkings must give identical pieces.